The benchmark for converting GBK to UTF-8 while rewriting line ends to CRLF in a single pass has its own full copy of the piecewise conversion loop. That loop is already written out in the general benchmark that feeds a converter in pieces. The two copies can drift apart, and then the one-pass figure is no longer comparable with the plain conversion figure. The one-pass line-end benchmark should measure exactly the same loop as the plain conversion benchmark, differing only in the line-end rewrite.

Right now `ours` builds a `StreamConverter`. It feeds the input in `kPieceBytes` pieces through `feed_in_pieces`, and a `take` lambda counts the bytes made. It calls `finish`, skips with an error on failure, and reports bytes processed. `line_ends_one_pass` repeats all of that line for line. Its only extra steps are constructing an `EolRewriter` with `EolMode::crlf` and `EolUnits{}` and calling `conv.rewrite_line_ends(eol)`. Because of the duplication, any tweak to how pieces are fed or counted has to be made twice to keep the comparison honest.

I'll give `ours` a defaulted `crlf` parameter. Then `line_ends_one_pass` can just call `ours(state, "GBK", "UTF-8", true)`, and existing callers are unaffected because the parameter defaults to false. Inside the loop, the rewriter has to be declared in the same scope as the converter, not inside the `if`. The converter presumably holds onto it, so it must outlive every `feed_in_pieces` and `finish` call. I'll therefore construct the `EolRewriter` every iteration and attach it only when `crlf` is set.

That costs a rewriter construction per iteration in the plain runs too. It is probably negligible next to the conversion itself, but it is worth keeping in mind when reading the numbers. The skip messages and bytes-processed accounting stay exactly as in `ours`, and the one-pass benchmark keeps the missing-input check it already shared with `ours`. I'll update the comment above `ours` to describe the new flag. To check the result, the one-pass benchmark should still run and produce a byte count that reflects the added CRs, and the plain GBK run should be unchanged.